When a press such as Return in the login page's first field begins editing the next field, any keys typed right after it and already queued in the same frame do not arrive as text in the new field. They get mapped to buttons or dropped. Fast typists lose characters. Text typed straight after such a press should land in the field that the press starts editing.

Right now pollEvents drains the whole SDL queue in one loop before anything is dispatched. A Return that should start editing the next field is only acted on later in the frame. By then, text events typed right after it have already gone through m_input.handleEvent in the state from before the press: text input is not on yet, so key-downs are mapped to buttons or dropped. The fix is to stop polling after any event that gives the dispatch something to do, and leave the rest in SDL's queue for the next frame. I detect that with a counter on InputState, actions, which handleEvent bumps on a button press and on pointer down or up. Comparing it before and after each event avoids re-deriving event semantics here.

I can't keep using SDL_PollEvent for this. It leaves its end-of-poll marker behind the events I keep for later, and so would skip a frame. Instead I pump once and take events with SDL_PeepEvents. SDL_QUIT still just clears m_running, and onEvent still sees every event it dequeues. The test should push a text event, press Return in a field whose onSubmit begins editing the second field, and check that the queued text reaches the second field. It should also check that SDL text input stays active where there is no screen keyboard.